Saving a user setting currently rewrites the settings store in our own form. That form is UTF-8 with LF line ends, and it changes comments and lines it does not understand. Files written by the Windows registry editor (UTF-16 with a byte-order mark, CR LF or CR line ends) should round-trip. A save should change only the line it writes, and reading a setting should not re-parse the file on every call.

Today GetUserSetting builds a fresh reg::Hive and loads the user hive from disk on every call, then looks up the settings key. Every lookup therefore pays a full read and parse. The hive layer is gaining a shared, cached load that re-reads only when the file's modification time or size changes and returns null when the file cannot be loaded. So I switch the reader to reg::Hive::loadShared and treat a null result the same way the old failed load was treated. I keep a plain load in SaveUserSetting rather than the shared copy. The cached hive is const, and the save has to mutate a private copy. It also still has to refuse to overwrite a file it could not read.

Value is gaining a trailing raw byte field that holds the line as stored. The brace initializer in SaveUserSetting therefore needs one more empty element. An empty raw probably marks the value as new or changed, so it is serialized fresh instead of copied byte for byte. Tests should pin down several things. Saving into UTF-16 with a mark, CR-only and LF stores yields exactly the old bytes plus the new line, with comments and malformed lines untouched. The new value lands before trailing blank lines. Reads see a changed file after it is written.